The wrong-answers window is hard to use with a screen reader. The window does not present itself as a proper window with a focus target. Its list rows, which read like "Answer 3", are spoken misleadingly, because the number identifies a question. Blind users should hear each row as the question it refers to.

Today Tfalsche builds a top-level QWidget, fixes its size and position, and fills ListBox1 through addLine. Each item carries only the visible line and the question number in Qt::UserRole. A screen reader therefore gets no window semantics from this widget. When it reads a row, it speaks the raw text, so a line that names an answer number is heard as if it were about an answer, not the question it points to. The window also has no declared initial focus target. I plan to use the shared helpers in widgets/accessibility.h. Other dialogs in the project use these helpers too, for example keepFocusVisible in Toption. Using them keeps the behaviour consistent and avoids hand-rolling roles here.

At the end of the constructor I call exposeAsWindow(this, ListBox1) so the window reports itself properly and points at the list. In addLine I set Qt::AccessibleTextRole to questionLineText(line). The visible text stays unchanged for sighted users, and only the spoken text is reworded. I still need to check how questionLineText handles lines that do not match the expected "Answer N" form; it should probably pass those through unchanged. A test should add a line and check two things. The display text should still equal the input. The accessible text should read as a question reference while the UserRole data keeps the number.